The adapter information page has no way to check what it shows without running the real UI. It should display the version, build date, serial number and a status tone, and enable its action buttons, according to what the adapter actually answered. This covers a served adapter, a foreign or incompatible one, no adapter at all, and one whose identification query returned the error answer. In the error case the page must fall back to unknown values with the buttons off, not keep the main version from the first query. Without this the page can offer actions on an adapter that refused identification.

Today the page decides what to show straight from the adapter module's live state, inside the UI code, so none of its logic can be tested alongside the existing AdapterModule tests in this test file. Those tests already drive an AdapterSim through clean connects, foreign adapters, a missing adapter and injected faults such as "short@C2/02". I want the page to be a pure mapping that the same simulator can exercise.

My plan is to take a snapshot of the logic's adapter state with TakeAdapterSnapshot and pass it to AdapterPageView. That returns a plain struct holding the Version text, a Tone, VersionFull, Built, Serial and ButtonsEnabled. The page widget then only copies fields from it. I prefer this over testing the widget itself, because a value struct needs no UI toolkit in the test binary. The header goes in the adapter directory as AdapterPage.h.

The tricky case is the error answer to the identification query. The first query has already read a main version, and after the refusal DevState().MainVersion should read as zero. The view must not show the earlier value. It should show "[unknown]" and disable the buttons. I need to check in the module that the error answer really clears the state rather than leaving stale fields behind. For a foreign adapter the Version reads "[Incompatible version] [7]" with a Bad tone, an empty VersionFull, an unknown Serial and no buttons. With no adapter every text is "[unknown]". For the served adapter the fields are the identification strings, including the trailing space in VersionFull, with a Good tone and the buttons enabled.

The test resets modules before each snapshot so the view reflects what a fresh query returned. It pins down the exact texts and the button state for all four cases, and the tone for the served and foreign ones. For the refused case it also asserts that MainVersion is zero, which ties the page's behaviour to the module's state. The callers in the page widget will need to switch over to the view. That still needs a look.